The test suite spells acronyms inconsistently in test suite names. The MCP stdio tests are grouped under "McpStdio", while the type they exercise is MCPClient and the error they expect is MCPError. Across the project other names mix the same way: Uuid, Json, Sqlite, Llm, Url and Http appear where the surrounding code writes these acronyms in capitals. Filtering tests by name, reading failure output, and searching the code are all harder when the same acronym is spelled two ways. Every test suite name should spell acronyms in capitals, matching the code it tests, with no change to what any test checks.

In this file, every test sits under the suite name McpStdio. The bodies construct MCPClient through shell_server, call initialize and call_tool_result, and expect MCPError. So the suite name is the only place here where the acronym is mixed case. The code under test writes it in capitals, and that mismatch is the whole problem. There is no behavioral defect. When someone runs with a gtest filter, they have to remember that this one group uses "Mcp" while everything they type against it uses "MCP".

The same cleanup is happening elsewhere at once. McpConditionWait becomes MCPConditionWait. UuidTest, CanonicalJson, JsonMember, ParseJson, SqliteRunSaves and LlmCall move to their capitalized forms. In two places the rename reaches beyond test names: the SQLite checkpoint store class and the JSON text error type are spelled SQLite and JSON there, and that probably requires matching renames in the headers that declare them. So for this file I only need the suite identifier. I am renaming to MCPStdio rather than something like MCPClientStdio because the goal is consistent casing, not a new grouping. Keeping the rest of the name keeps filters and history recognizable.

There is one gtest detail to respect. All tests sharing a suite name must use the same fixture type, and these all use plain TEST. Some of them sit inside anonymous namespace blocks and others do not, and gtest keys suites by the name string. If I renamed only some of them, the file would end up with two suites, McpStdio and MCPStdio, and the split would be silent. So every occurrence in the file has to change together: the ping test, ServerFaults, the malformed-reply tests, MalformedToolResultIsAnError, the cancellation tests, the ordering test, and the two tests about servers that stop reading or never answer the handshake.

I am leaving the test names after the comma alone, along with the comments, temp file names like mcp_ping_answer.txt, and every string and body. Those temp file names are lowercase paths, not identifiers, so they do not fall under the capitalization rule. The comments above the tests describe behavior and do not mention the suite. The helper failure_of and the shell scripts stay the same.

Beyond this file, anything that refers to the old suite name by string still needs a look. That includes CI filters, sanitizer exclusion lists, or documentation that names McpStdio. A stale filter would not fail; it would just match nothing and silently skip these tests. The same applies to the other renamed suites.

For verification, no test logic changes, so the check is that the suite still builds and lists the same tests under the new name. Listing tests should show MCPStdio with all of its members and no leftover McpStdio entry, and the run should pass exactly as before. A grep for the mixed-case spellings across the test tree would confirm that the convention now holds everywhere the project intends.